The game state and the drawing surfaces allocate several large tables up front: unit, missile and destroyed-unit tables per side or country, the terrain, unit and mark grids sized for the largest map, the place table, the carry-over table, window surfaces, the desktop screen buffer and bitmap pixel storage. Each one is cleared with an explicit pass over every byte, even though memory fresh from the system already reads as zero. Startup and new pictures pay for touching all of that memory. These tables should start zeroed without the clearing pass, and still read as zero exactly as they do today.

Today the game state source has a local helper, zeroedTable, that returns new T[count]() wrapped in a std::unique_ptr<T[]>. The value-initialisation writes every element, so startUp walks the whole of each grid (kGridHexes cells), each kUnitTableSize unit and missile table, the destroyed-unit tables and the place and carry-over tables. Surface and the desktop screen hold a std::vector<uint32_t> built with a zero fill, and a GDI Bitmap keeps its pixels in a std::vector<uint8_t>. All of these end up writing zeros into memory the system would already have handed over zeroed.

I'm moving this into one platform helper in platform/kernel/zeroed_table.h. It provides a ZeroedTable<T> owner and a makeZeroedTable<T>(count) that gets zeroed memory from the system, so there is no clearing pass. In this header the member types change from std::unique_ptr<T[]> to platform::ZeroedTable<T>, and startUp calls platform::makeZeroedTable instead of the local helper, which goes away. I'm not keeping the vectors for the graphics buffers, because a vector always constructs its elements. I'm also not just tweaking the local helper, because the graphics code needs the same behaviour and a single owner type keeps the behaviour the same everywhere.

The owner keeps no size, unlike a vector. So Surface::fill now uses std::fill_n over width times height through get(), and Bitmap gains storageBytes to remember its length. Every use of these members in the game state file, and any call sites elsewhere, still need a look to confirm they only rely on get() or indexing and never on size() or begin()/end(). Zero-sized tables also matter: a Surface clamps negative width and height to 0, so a count of 0 has to work. Surface::resize still copies the overlapping top-left part into a fresh zeroed table, so the new pixels stay black. I'll check that the types stored here, such as UnitRecord and TerrainCell, are fine to start as all-zero bytes with no constructor run.

Tests should check that every table in GameState reads as zero after startUp, that a new Surface and a resized Surface show black pixels outside the kept region while keeping the old top-left pixels, that fill covers exactly width times height pixels, and that a zero-sized surface and an empty bitmap work without faults.